Opening the Story Board preview for a file on a drive that has stopped answering (a dead network share, a pulled disk) freezes the window while it checks whether the file exists. The preview should never wait on such a drive. It should treat it as offline and say so, rather than hang or report the file as missing.

Today frmFilePreview::Form_Load builds the path from gSavedItem.CurrentPath and FileName and calls QFileInfo(path).isFile() directly on the UI thread. On a mount that hangs, that call blocks, and the whole window waits with it. Other places in the project are moving to a time-limited probe on a helper thread, where a drive that does not answer counts as gone. The preview should follow the same rule. I'll use modReelwise::FileThere, which returns an optional<bool>. If it is empty, the drive did not answer. False still means the file is really absent.

I keep the two outcomes apart. A silent drive gets ShowOfflineFileMessage with the file name, folder and parentWidget(). A missing file keeps the existing "cannot be found" message with style 48 and the "Story Board" title. Both paths return before loading. The QFileInfo include then becomes unused and can go. A test should mount something that hangs, using a private mount namespace as other tests do, and check that Form_Load returns promptly with the offline message instead of the not-found one.